The filer panel applies the [TreeColor] font and colours to its folder and file lists on its own, apart from how the window applies them. Each list should get the tree font, text colour and background from the one place the window already uses, so the lists look the same as the rest of the window and never drift from it.

Today, `TFilerPanel::ApplySettings` loops over `m_folders` and `m_files`. For each list it starts from `QApplication::font(list)` and overlays the `TreeFont` group's name, size and style bits. It also builds a palette from `QApplication::palette(list)` and sets `Text` from the group colour and `Base` from `TreeColor`. Then it calls `setFont` and `setPalette` directly on each list. The window is probably already meant to carry [TreeColor] to the lists, so this per-list copy duplicates that work. Because it starts from application defaults and pins an explicit font and palette on each widget, it probably also overrides whatever the window sets. My plan is to delete the loop rather than make it agree with the window's logic, so the settings live in one place only. Once the loop is gone, `fontstyle.h` is no longer needed here, and the leftover `current` from `m_masks->currentText()` looks unused, so both go. I still need to confirm nothing later in the function reads `current`.

The header comment on `ApplySettings` must change as well: it should cover only the [Filer] colours and the masks, and say that [TreeColor] reaches the lists along with the window's settings. I still need to check that the window's path does cover both lists, including the case where keys are unset and each list keeps its default. A test should apply settings with a tree font and colours and confirm the lists show them, then apply settings without those keys and confirm the lists keep the defaults.